The camera raw tests repeat the same boilerplate wherever they compare against dcraw. Each one writes the file into a scratch directory, runs dcraw with "-D -4 -c", and reads back the 16-bit PGM. Each spells out these steps slightly differently. The comparison should be a single shared step so every test drives dcraw the same way and each test reads as what it checks.

Right now the DNG plane test sets up `tifftest::scratchDir()`. It writes each case to "planeN.dng", then calls `rawtest::dcrawTo({"-D","-4","-c"}, ...)` and `rawtest::readPnm16` to fill a `rawtest::Pnm`. It tracks success in a `read` flag. TIFF/EP cases are allowed to fail, because dcraw knows no camera called "Test", so the test skips them. Everything else has to read. The MOS test for lossless Leaf data has a near-identical copy of the same sequence, and probably more tests will need it.

I'll move the write, run and read into the shared camera test support as `cameratest::dcrawPlane(file, name)`, returning a `Pnm`. An empty `v` signals failure, so there's no output parameter and no separate bool. That means switching this file's include from raw_support.h to camera_support.h. That header has to keep providing `rawtest::Pnm` and whatever `tifftest` helpers remain in use. This is worth a look, and so is `dir`, which becomes unused and should go. The EP skip becomes `c.ep && ref.v.empty()`, and other cases assert the vector is non-empty before checking that width times height equals `c.w * c.h`. The test should still pin the exact match against the source plane and dcraw's plane. The caveat is that a zero-sized dcraw output would now read as a failure, which can't happen for these nonzero sizes.